The station learning code misjudges timing and reads too much. One predicted beat can account for two separate changes in a row. The logging moment can be set to the wrong minute when the pointer looks are far apart. Learning reads run for every caller, including those that script each read themselves, and their pacing suits neither a still station nor a fast simulator. Record time stamps also depend on a matching current-record read. Learning should be opt-in through `enableLearning(folder)`, which replaces `setTimingFolder`. Learning reads should be lighter, and stamps should come from the known minute when it is available.

Today `Beat::changed` asks `fits` whether the next predicted moment after `from - tolerance` lies before `to + tolerance`. It never records which moment it used. When two changes are seen close together, both can be credited to the same tick. The beat then looks confirmed when it is not. I want `fits` to become `dueWithin`, which returns the moment it matched. The beat should keep that moment as `consumed_`. If the candidate is within half a period after the consumed one, it moves on to the next period before the check. Half a period separates the same tick from the next one without being fooled by spread. `place` and `adopt` set `consumed_` to the new anchor, since the change that placed the beat was put down to that moment.

A similar error is in `notePointer`. When the pointer moves, it takes the first minute tick after the previous pointer look as the logging moment. If more than one minute passed between the looks, that tick is just the earliest candidate, not necessarily the real one. I will accept it only when the following tick would fall after `end + spread`, so that exactly one turn lies inside the window.

The learning cadence lives in `StationTiming` through `learningReadDue` and `learningReadMade`, and uses `lastChange_` and a 120-second idle rule. That mixes scheduling into the timing model and measures time with `nowSeconds()`. Probably that is not the PC's own clock, which hurts a simulator running faster than real time. I will reduce the timing side to a plain `learned()` and move the pacing into `StationAccess`. There it runs on the base clock, one step apart for the first `kQuickLearning` reads and ten steps apart after that. The count resets once both moments are known. Counting reads covers a frozen station and a fast simulator in the same way, which the last-change rule cannot do for the simulator. With that, `lastChange_` and its updates in `noteCurrentRecord` go away.

Learning reads must also stop surprising callers that script every exchange. So learning is off until `enableLearning(folder)` is called. That call replaces `setTimingFolder`, and `openTimingShare` does nothing without it. Every caller that used to set the timing folder needs updating, which I still have to go through. Each learning read fetches the settings head only every fifth time, when the pointer is unknown, or when `currentRecordCompleted()` says byte 0 of the last current-record read has reached the interval. In that last case the pointer has surely moved on.

`lastLoggingMoment` needs a rework too. Once the minute is kept and `pointer_` matches the pointer asked about, it should return the last logging moment before the caller's `now`, instead of working from a read of the current record. Otherwise it still falls back to that read, but only when the read was at that address and no more than `kFreshRead` seconds old. Without that limit, a stale read would date the wrong record. Every caller must now pass `now`, and those call sites still need a look.

Tests should cover several cases. Two changes within half a period must not both be credited to one tick, and the second must count as unfitted. A logging moment must not be set when the pointer looks span two or more minute turns. `lastLoggingMoment` must return nothing for a read older than `kFreshRead`. No learning reads may occur without `enableLearning`. After `kQuickLearning` reads the pacing must slow tenfold. The pointer must be read again right after byte 0 reaches the interval.